Comparing two images gets slow when a sheet of records has many differing cells. Each differing record cell rebuilds its row label and column caption from the sheet view, even though every cell in a record shares one label and every record shares the captions above its columns. The bookkeeping for which items were shown and which settings were already reported also costs more than it should. The comparison should produce the same differences, labels, captions and byte coverage as it does now, in the same order, but run noticeably faster on large record tables.

Today `SheetNames` builds a `SheetView` lazily and then hands it out. Every caller asks that view directly. In the record path, `whole` calls `names.view().rowLabel` once for each added or removed record. `changed` calls both `rowLabel` and `columnCaption` for every cell that differs. On a sheet of records the caption is fixed for a column and the label is fixed for a record's row. So a table with many records and many columns asks the same questions over and over, and each answer is a walk through the layout.

My plan is to let `SheetNames` remember its answers: row labels keyed by row, column captions keyed by column. Each is computed on first request and returned by reference after that. I prefer this to caching inside `SheetView` or threading precomputed tables through `compareRecords`. It keeps the change inside the helper that already exists to make names only when a difference needs them, so an identical sheet still never builds a view.

The key choice matters. Keying labels by row alone assumes that every cell of a record row gives the same label. Keying captions by column alone assumes the caption above a column is the same for every record. Both hold for record sheets, which are the only place I route through the cache. The settings path in the first loop keeps calling `names->view().rowLabel(c, r, &caption)` directly. It needs the caption flag, and its labels really can differ from cell to cell.

Two smaller costs go at the same time. `shownItems_` is a `std::set<int>` that gets an insert for every value cell that is not skipped as a repeat. A `std::vector<bool>` indexed by item and sized `kNoItem` does the same job more cheaply. The coverage loop then walks from 0 up to `kNoItem` and skips the unset entries. That visits items in ascending order, just as iterating the set did, so the coverage output keeps its order. I need to confirm that `valueCell` and the record collector never pass an item equal to `kNoItem` or a negative one, since either would index past the vector.

`told_` currently holds triples, with -1 or the group `g` as the third part. The only place that needs deduplication is the settings loop, where one item and index can appear in several cells. Inside `settle`, each gone row pairs with a different came row, so `changed` already reports each record cell once. I can drop the check there, along with the `record` argument that existed only to build that key, and shrink `told_` to an item and index pair. Before relying on that, I still want to check whether the same record sheet can reach `compareRecords` twice within one group. If it can, dropping the check would report the same cell twice.

Tests should pin down that a record sheet with several changed cells in one record, and in one column across records, gets the same `rowLabel` and `column` strings as before. Added and removed records should keep their labels. Reordered records should give the same count of differences with no duplicates. The uncovered-byte report should come out unchanged in content and order. A settings sheet whose item repeats across cells should still be reported once.